Several test suites each carry their own private helper for writing a text file into a scratch directory. The copies differ slightly: some create the parent folder, some truncate, and one is just called write. The media probe fixture has one of these copies. It should use the same single helper as the other suites, so file setup behaves the same everywhere and fixes happen in one place.

The fake proc/sys/dev fixture has a private static write(path, text). It opens the file WriteOnly, asserts that the open succeeds, and writes the bytes. It does not create parent folders or ask for truncation. process() and camera() call it for the comm file, the video4linux name file and the empty /dev/videoN node. The same job is now being gathered into a shared writeFile(path, text) in the fakes headers, which the other suites also switch to. So I delete this local copy and call writeFile at the three sites.

The shared helper probably also creates the parent folder and truncates. That does no harm here: process() and camera() already mkpath their directories, and each path is written once, onto a fresh temporary root. The dev() node has no mkpath of its own in this fixture, so I'll check that the folder exists or that the shared helper creates it. ASSERT_TRUE inside a void helper still only returns from the helper, not from the test, just as before. No new test is needed. The existing media probe tests must still pass unchanged, which shows the fake tree is laid out the same way.